The equation readout for a curved mirror only agrees with the traced image when the point source sits on the axis through the middle of the mirror's arc. In the concave mirror example (凹面镜成像(点光源).exo), turning the source about the mirror's centre of curvature moves the traced image, but the readout keeps solving along the fixed axis and reports a different image. If the source is aimed away from the mirror, the trace forms no image, yet a readout still appears. The printed equation should describe the image the rays actually form, or show nothing when there is none.

Today a curved mirror becomes an Element with one fixed axis. Its vertex and normal come from the middle of the arc, taken from the slope and half the sweep, and Solve projects the source onto that normal to get u. That is right only for a source on that line. A sphere has no single axis, though: every line through its centre of curvature is one. A source turned about the centre is still on an axis, just a different one, and the traced rays image it along that line. The fixed axis gives the wrong image for such a source.

So for mirrors I want Solve to choose the axis for each source. It takes the line from the centre through the source and flips it if needed so it meets the arc on the arc's side, using the dot product with the arc-middle unit vector. The vertex sits at the centre plus the radius along that line. The normal points toward the centre for a concave mirror and away from it for a convex one. Element then has to carry the centre, the radius, the arc middle and the concave flag, and Solve takes the Element by value so it can rewrite the vertex and normal. I will not try an off-axis correction on the fixed axis: for a sphere the line through the centre is exact. A source exactly at the centre has no direction, so Solve returns no readout there.

The second case is a source whose rays never reach the element. Here the readout should be dropped. The source therefore keeps its rays, and the element keeps its surfaces (lenses need them too). A check walks each ray back by its own length so that the probe covers the ray from the source onward, then intersects it with the surfaces.

The test loads the example file, finds the point source and the arc's centre, and turns the source's record points by 0, 10 and 30 degrees about the centre. For 180 degrees it turns only the aim points about the source, so the source stays put but points away from the mirror. In every case the number of readouts must equal the number of traced image marks. In the non-180 cases there must be exactly one mark, and it must lie within 2% of |v| of the readout's image.